On a high-density screen the canvas does not place things consistently in device pixels. Pictures laid edge to edge in twips can end up a pixel apart or overlapping. A part of a picture is read from the wrong source column, because its source offset is scaled for a 96-dpi picture. After printing, the text line advances by a 96-dpi pixel height. We want twips to map to device pixels by one rule, floor(twips × density / 15), so that paddles, buttons and text line up and touch at any density. We also want a test that fixes this behaviour in place.

Today every twip-to-pixel step in the canvas goes through twipsToPixels, which assumes 96 dpi. The whole-picture PaintPicture simply forwards to the part version, using the picture's Width() and Height() in twips. The part version then floors each of x, w, sx and so on by itself. With a density such as 2.625, a 540-twip row is 94.5 device pixels. Flooring the width alone gives 94, but the third row starts at floor(1080 × 0.175) = 189. Adjacent rows therefore leave a gap or collide depending on rounding. The source offset is also converted without regard to the picture's own density. Print advances currentY by pixelsToTwips of the line height, which is wrong once a pixel is no longer 15 twips.

The cause is flooring sizes instead of edges. I will give the canvas a density and convert every twip position with it. A painted region will span from its left edge's device pixel to its right edge's device pixel, so anything that touches in twips touches on screen. For the whole-picture case I also cap the span at the picture's pixel size, so rounding never reads past the picture. For a part at density 1 I keep the old floor(w / 15) width, so existing 96-dpi output does not shift. The source offset will use the picture's density. The line advance will be lineHeight × 15 / density. Setting the density rebuilds the image at the new size. The new game button then has to draw its bevels and outline in device-pixel bands, and its caption shift has to follow the line width.

The test needs to pin down three things at density 2.625. First, a 1365 × 1620 canvas is 238 × 283 pixels. Three 540-twip rows, the middle one painted as a part, must be OR-ed together so that any overlap or gap shows up. They should give exactly rows 0–93, 94–188 and 189 onward. Second, a part painted from twip 150 to 450 with source 682 must land at device pixels 26 up to but not including 78. It must read from column 119 (682 × 0.175 = 119.35), which the value x + 93 checks. Third, text at x = 100 twips (17.5) must start at pixel 17 and leave pixel 16 untouched. With the block font, currentY must then advance by two device pixels, i.e. 2 × 15 / 2.625 twips.